When starts of a voice come closer together than the release thread can make resamplers ready again, the sound now comes in late and faded, and nothing in the engine's figures shows it happened. The mixer should count these put-off starts across all voices, including voices that have left the show, so the engine can report them next to jumps.

The mixer already sums CSoundVoice::Jumps over the current show's voices. In TakeUpShow it also adds the jumps of voices that are dropped or replaced when the pending show is taken up into m_jumpsOfGone, so the total never goes down. The voice now counts starts that had to wait for a ready resampler, exposed as StartsPutOff. The mixer needs the same pattern for it: a running total of put-off starts from gone voices, updated in the same loop and under the same condition, plus a const StartsPutOff that adds in the live voices through VoiceOf and skips a null voice. A separate loop kept in sync by hand would drift, so I put it in the existing block.

The engine reads mixer->StartsPutOff() after Prepare and puts it into its figures. A test should swap a voice out of the show after it put off a start and check that the total stays the same and does not drop.